When a stale or corrupted search hit index lies past the hit list, the search count text and find-next/previous steps read out of bounds quietly, showing a wrong "検索結果" position or picking a wrong hit. This should instead fail loudly as a broken invariant, so the bug shows up at once.

Right now search_hit_text trusts hit_index whenever navigating_hits is set. It formats hit_index + 1 against the count without checking that the index names a real hit. In the action code, select_hit indexes search_hits directly, and find_step computes the next target from hit_index modulo n. So an index past the end either reads out of range or wraps quietly to some hit. I want one checked accessor for hits, in the same spirit as the checked Row cell access going in alongside. It should call invariant_failure when the index is at or past size(). I'll use it for the displayed position, in select_hit, and at the start of find_step's navigating branch. Clamping the index would only hide whatever left it stale.

The checks only fire on navigating paths. An empty or blank query still returns "0 件" early, and a non-navigating count returns just the number. A test should cover index equal to the size, and an index far past it for FindPrev, since the modulo would otherwise mask that case. Each case should throw InvariantFailure. Each should also accept the last valid index without throwing.